Data protected "for this machine" is currently keyed only by the machine identifier. That identifier is shared by every account on the computer and is not specific to this application's user, so the stored blobs are not tied to the person who created them. Tie the protection to a random per-user secret kept privately in the application's data directory, combined with the machine identifier. The secret must be created on first use, reused afterwards, and never overwritten. This must hold even when two instances start at once, or blobs written by one would stop opening in the other.

Right now DeriveMachineKey runs HKDF with SHA256 over the machine id alone, with kKeyLabel as the info string. ProtectForMachine and UnprotectForMachine feed it whatever ReadMachineId returns. So the key is a pure function of the machine identifier, and every account on the machine can read that identifier. Nothing user-specific goes into the derivation, which is the gap I want to close.

I'll add a random secret of kMachineSecretBytes, kept in the data directory, and append it to the machine id as HKDF input key material. The length check goes in DeriveMachineKey itself: a secret of the wrong size fails the derivation instead of silently giving a different key. The concatenated material holds secret bytes, so it is cleansed after deriving. Both wrappers cleanse their copy of the secret once the blob or plaintext is ready. I'll rename the core functions to ProtectWithKeys and UnprotectWithKeys so tests can pass both inputs explicitly. The header declarations and any existing callers of the old names still need a look.

Getting the secret is the careful part. MachineSecret first tries ReadOwnFile with the expected size as the cap. If the file is read but has the wrong length, or the read is Unreadable, it returns nothing. It must not generate a replacement, because that would orphan every blob made with the old secret. Only an Absent file leads to creation. WriteFileAtomic is the wrong tool here: it renames over the target, so a second process would clobber the secret the first one just published. It also uses a fixed ".tmp" name that the two would fight over. Instead I write to a randomly named temporary made with CreateFreshFile at mode 0600, fsync and close it, then link() it to the final name. link refuses to replace an existing file, so EEXIST tells me another creator won. In that case I cleanse my candidate and loop once more to read theirs. Any other failure returns nothing. The temporary is always unlinked, whatever the outcome.

Edge cases: short writes and EINTR on the write loop; a failed fsync or close counts as a failed write and is never published. If the data directory doesn't exist yet, CreateFreshFile fails and protection returns empty. Callers probably already treat an empty blob as failure, but I should confirm the directory gets created before first use. The blob version byte stays the same, so blobs written before this change will now fail to authenticate and come back as nullopt. Whoever consumes them needs to treat that like any other failure to unprotect, probably by asking again.

Other files need matching work. The header needs the constants and the new declaration. I need RandomHex from the crypto header and DataDir from the folders header. The files module needs ReadOwnFile and CreateFreshFile.

Tests should pin several things. A round trip works with the same id and secret. Unprotecting with a different secret, or a different machine id, fails. A secret of the wrong length is rejected in both directions. Calling MachineSecret twice on one directory returns identical bytes, and the file has mode 0600. A file of the wrong size yields nothing and is left untouched. No temporary files remain afterwards. Several concurrent first calls all agree on one secret.